Our fault-injection test harness makes allocations and system calls fail on purpose, but the test run never reports how much injection actually took place. A test can pass while its countdown never fires, and nobody notices. After a run I want a short summary: for each test that delivered at least one injected failure, how many were allocation failures and how many were system-call failures, plus a grand total. Tests that injected nothing are left out. Without this we can't tell whether the failure paths were really exercised or only appear to be.

Right now `inject(Call)` decides per call whether to fail. It decrements the countdown in `g_calls`, sets `fired` and `errno`, and returns true. Nothing counts these events across a test, so the only evidence that injection happened lives inside whatever each test chooses to check. The natural place to count is the single point where a failure is actually delivered, right after `c.fired = true`. I'll keep two globals, `g_injected_allocations` for `Call::malloc_family` and `g_injected_calls` for every other call kind, since allocation failures and syscall failures stress quite different paths and a single number would blur that.

For reporting I'll use gtest's listener API rather than asking every test to print or reset counters itself. A listener gets `OnTestStart` to zero both counters, `OnTestEnd` to record a row when the sum is nonzero, and `OnTestProgramEnd` to print all rows plus totals. I'll buffer the rows and print them at the end instead of inline, so the summary doesn't interleave with gtest's own output. The listener has to be appended before `RUN_ALL_TESTS`. Since this file probably doesn't own `main`, I'll register it from a static initializer in an anonymous namespace, which avoids touching whichever main the suite links. `UnitTest::GetInstance()` is a function-local singleton, so calling it during static init should be fine. gtest owns listeners once they are appended, so the raw `new` is correct.

The file needs `<gtest/gtest.h>`, `<string>` and `<vector>`. The counters are plain longs, not atomics. That matches how `g_calls` is handled, but a forked child's injections won't reach the parent's tally, so the numbers only reflect the test process itself. A sanity test should check that a test which forces one malloc failure shows up with exactly one allocation and zero system-call failures, and that a test with no injection produces no row.